The gnomon scale on the plane drawing has two legs that show the gnomon at true size. When the gnomon is long compared with the frame, the vertical leg can reach above the top of the drawing area and the horizontal leg past the right edge. They then run out of the frame with no sign that anything is missing. Each leg should stop at the frame, a cut leg should not pretend to have an end, and the label should say the scale was cut, in German or English.

Right now zeichneGnomonSkala draws a fixed path from what gnomonSkalaLage returns. It starts with a tick at (lx + d, unten - sk), goes along to lx, down to unten, across to lx + sk, and up into the tick at unten - d. Nothing compares unten - sk with k.RandY or lx + sk with k.Breite. gnomonSkalaLage already shifts unten and textY up by an overhang at the bottom, but a large sk can still push either leg end past the top or right frame.

I'll compute the clipped ends where the position is computed, in gnomonSkalaLage. I'm adding oben and rechts to GnomonSkala: oben is the larger of unten - sk and k.RandY, rechts is the smaller of lx + sk and k.Breite. If either differs from the true end, the text gets ", am Rahmen gekürzt" or ", cut at the frame" appended, depending on k.s.Deutsch. Doing it there rather than in the drawing code means merkeText and anything else that reads the text see the same extended label.

In the drawing, a leg that was cut loses its end tick. The vertical path starts at lx instead of lx + d, and the closing segment up to unten - d is left out. A tick would suggest that the leg's length ends at that point, which it doesn't. The length itself is still stated in the text, so nothing is lost.

A test should pin down a few cases. An sk that fits leaves the path and text unchanged. An sk that overshoots only the top cuts only the vertical leg and appends the note. One that overshoots only the right does the same for the horizontal leg. When both legs are cut, the note is appended only once. Other callers of gnomonSkalaLage probably need a look too, to check that the longer text still fits where they place it.